The login window's server-settings frame is titled "SQL Server服务器设置", but the settings apply to whichever database engine is in use, embedded or server. It should read "数据库连接设置". Separately, Server.ini stores the database password in plain text on one line, and today any local user who can read the folder can read it. After a login saves the settings, the file should be readable and writable by its owner only. This should hold whether the file was already there, as it ships with mode 0644, or is newly created.

Today SaveSQLSet opens Server.ini with WriteOnly|Truncate and writes "Server|LoginName|Password|Database\r\n". It never touches permissions. An existing file keeps whatever mode it had, and a new file gets the default from the umask, which is probably group- and world-readable. To fix this I pass ReadOwner|WriteOwner to QFile::open, which sets the mode when the file is created. Open leaves an existing file's mode alone, though, so I call setPermissions before opening. The ordering matters: the password should only be written into a file that is already owner-only. If setPermissions fails on an existing file, I return without writing, the same as the current early return when open fails. The file is then left as it is rather than getting the new secret written into it under a wider mode. This is a deliberate tradeoff: a file whose mode can't be changed simply keeps its old contents.

The title is a one-line string change in CreateServerFrame. A test should check that Lbl_TipSQL's caption is "数据库连接设置". The permissions test needs two cases. In the first, Server.ini starts at 0644, a login happens, and the file then holds the expected line with no group or other bits set. In the second, the file is deleted first, and the new file comes out owner-only with the same content. That test needs a helper that fills the server fields with the test database's settings.